The control client can hang forever. If the host accepts a request and then goes quiet, or another user's process answers at the socket path, the command just sits there. Connecting should refuse a socket folder that others made or may enter, and refuse a socket served by another user. A request should fail with a clear error once the host stops answering for a bounded time. Callers should also be told that text from the host is raw.

Today `Client::connect` only tells apart three cases: no socket, a stale socket, or a host with the wrong version or no greeting. After that, `call` reads replies with no limit, so a host that stops talking blocks the caller for good. The server is getting its own bounds: a request's questions get a minute in all, and sends and idle callers are limited. So the client can count on hearing a line at least every so often while a request runs. I'm choosing a reply timeout of three minutes, well above those waits, and storing it per client as `replyTimeoutMs_`. It's an optional argument to `connect` so tests can shorten it without changing real callers.

I'm also reusing the server's `requirePrivateFolder` and `peerIsThisUser`, so both ends insist on a 0700 folder owned by this user and a peer running as the same user. A missing folder still means "no host" and returns nothing rather than throwing. A host at its connection cap closes the socket at once, and that should come back as a ControlError, not as "no host". The `call` comment needs to say that silence throws and that handler text must be escaped before it reaches a terminal. Tests should pin down that a fake host that greets and then says nothing makes `call` throw within the shortened timeout, and that a folder others may enter is refused.